The services folder is a flat pile, and the names of the studio link and the room history no longer say what they do. "NetworkSyncService" and "RoomMeasurements" are vague, and audio, motion, room and studio code all sit side by side. I want the services grouped into per-area subfolders, and these two given names that fit their roles. The QML types must keep matching the C++ classes so screens still resolve them.

This header registers foreign QML types for the services. It includes the service headers from the flat Services folder and exposes NetworkSyncService and RoomMeasurements under those same QML element names, each marked uncreatable as "made once by the app". The services are moving into area subfolders, and the two classes are being renamed to StudioService and MeasurementHistory. So the includes here point at paths that will no longer exist, and the QML_FOREIGN targets name classes that are gone. Keeping the old element names over the new classes would leave QML and C++ using different names, so I will rename the gadget structs and the element names too. That means any QML that refers to NetworkSyncService or RoomMeasurements by type, or reads networkService or roomMeasurements from ContentViewModel, probably needs a sweep. ContentViewModel's properties become studioService and measurementHistory.

The other changes in the same refactor are:
- the tests and MonitorLevelerModel update their includes and connect calls;
- SyncFailure becomes StudioFailure;
- localSweepInterfaces becomes localScanInterfaces.

There is no new behaviour to test. The existing end-to-end room-send tests compiling and passing, plus QML loading without unknown-type errors, is the check that matters.